Installing an update fails when the bundle's path passes through a symlinked folder, for example an applications folder reached through a link. The bundle should still be replaced in its real location, leaving nothing else behind beside it, because users do keep apps behind such links.

Right now install_bundle makes the path absolute and lexically normal, and then checks that it is a real directory using symlink_status. It never resolves links in the folders above the bundle. From the comment I am about to write, extraction refuses to write through any link on its path, so a bundle reached through a linked parent breaks there. Canonicalizing the whole path would be wrong, because it would also follow a bundle that is itself a link, and the symlink_status check exists to reject that case. So I canonicalize only named.parent_path() and append the original filename. The empty-filename rejection moves to an earlier check, and an error from canonical falls through to the same "not a folder" message.

The test links a folder to applications and installs through that link. It should pin down that the real bundle ends up with the new executable and that applications contains only the bundle afterward, with no staging leftovers. Staging::beside then works on the resolved path, which is probably what we want.